The Python recording reader needs to report why a fixed-pattern correction stored in a recording is not applied, for example an unknown correction kind. Today that explanation lives only inside the info text, wrapped in "none (...)". Scripts should get the same wording as the info command, so the two never disagree.

Right now, when the correction kind is neither 3 nor 6, CorrectionText works out the reason inline. An UnknownKind note, or a None note with a nonzero correctionKind, gives "none (unknown correction kind N)", where N comes from fpnpKind. Any other note except NoChunk gives its CorrectionNoteText inside parentheses. Otherwise the result is plain "none". The new RecordingReader wants that reason as a bare string, and copying the conditions there would let the two drift apart. So I'll move the logic into a public CorrectionNotApplied, outside the anonymous namespace and declared in the header with a forward-declared VornReader. It returns an empty string when kinds 3 or 6 apply, or when there is no reason. CorrectionText then wraps a non-empty result as "none (…)" and falls back to "none".

The early return for 3 and 6 makes the function safe to call on its own, without going through CorrectionText's switch. Existing info output should stay byte-for-byte the same. Tests should cover unknown kind, a None note with a nonzero kind, NoChunk giving an empty string, another note's text, and kinds 3 and 6 giving an empty string.